The logo benchmark times decoding and resampling in a way that no longer matches how a logo file is really turned into a block. Large images can now be reduced while they are decoded, so the split timings misrepresent where the time goes. The decoding and resampling stages should follow the real path. The report should give both the file's size and the size the image was decoded at.

Right now the decoding stage calls decode_logo_image and then flatten_on_white on a full-size logo::Image. The resampling stage then passes that image to logo_block_from_image with max_width. But logo_block_from_file now goes through decode_logo_file(file, max_width). For a large JPEG, that asks the decoder to reduce the image to no less than twice the logo's dots in width. So the "decoding" median here measures a full-size decode that the real path skips, and the "resampling" median measures work on far more pixels than the real path handles. The whole-file timing and the split timings stop adding up to the same thing. I'll time decode_logo_file instead, keep its DecodedImage, and pass that to the DecodedImage overload of logo_block_from_image.

That overload matters. It sizes the block from file_width and file_height rather than from the possibly reduced image, which is what the file path does. Handing it decoded.image alone would size the logo from the reduced pixels, and the result could differ from the real block. The printout should show decoded.file_width by file_height beside the decoded image.width by height and channels, so a reduced decode is visible. Moving the result out needs <utility>. A check worth having is that the block built here matches logo_block_from_file for a large JPEG, and that an image no wider than max_width reports equal file and decoded sizes.